A Modbus read waits for its reply while the application keeps handling events. During that wait, a continuous-poll timer tick or a click on Read can start a second exchange on the same link, so two requests interleave and one of them gets the wrong reply. Such a read should be refused as busy and leave the first read unharmed. If the connection drops while a read waits, the user should get a clear link-lost result that keeps any bytes already received. The next read should then report that the link is not open.

The client's read probably waits by running the event loop until a reply or a timeout arrives. That lets timer callbacks and UI handlers run in the middle of the wait, and nothing seems to stop them from calling read again on the same link. The busy state I care about belongs to the link, not to one client object: the page could easily build a second client over the same connection. So the guard has to refuse a second read from any client sharing the link. A per-client flag is not enough. I'll make the test use two clients on one link, and both inner reads must come back busy. After the outer read times out, the client must no longer report itself busy, so the flag is cleared on every exit path.

To keep the outer read waiting long enough, I use the simulator's no-reply fault, so the wait ends in Timeout. The inner reads fire from a 50 ms single-shot timer that runs inside that wait.

The second case is the connection dying mid-wait. A local TCP peer from the link test helpers (Peers.h) answers with two bytes, 0001, and then drops the connection on the next event-loop turn. The read must end as LinkLost, not Timeout. Its text should start with message 1028 followed by a space, which leaves room for detail after the fixed message. The partial reply must be kept in the result. Since the link closed, a following read has to report NotOpen rather than trying to send. The test needs the TcpPeer include, and it closes the fixture's link before opening one to the peer.